The app's Qt classes still carry a leading "C" in their names, and the header files carry it too: CWorkingBanks, CShapeSidecar, CSourceView, CWaveformView, CWaveforms, CSoundPanel, CSlotRenderer. Other types in the code, such as WaveformEnvelope, SlotSource and SoundBank, have no prefix. This mix makes the code harder to read and to search.

The prefix should be dropped everywhere: in the class names, the header files, and every test and bench that uses them. Behaviour must not change. The existing tests should pass as before, with only the names they refer to updated.

This test file drives the sound panel through an EditorFixture. It finds widgets by object name with panelControl<T>, and the type argument is CSourceView for "view_source" and CWaveformView for "view_result". It also reaches CWorkingBanks through editor->findChild, and it writes a sidecar file through the static calls CShapeSidecar::write and CShapeSidecar::hashOf. All of these names carry the old "C" prefix. The surrounding code names its plain types without it: WaveformEnvelope, SlotSource, SourceRegion, SoundBank. The mix is noise, so the prefix goes.

The renames are SourceView, WaveformView, WorkingBanks and ShapeSidecar. Their headers move to app/sounds/SourceView.h, app/sounds/WaveformView.h, app/document/WorkingBanks.h and app/files/ShapeSidecar.h. Once the prefix is gone, the include block is out of alphabetical order. In app/document, SlotSource.h now sorts before WorkingBanks.h. In app/sounds, WaveformEnvelope.h sorts before WaveformView.h. I reorder the includes rather than only editing each name in place, so a formatter that sorts includes leaves the file alone afterwards.

I could keep the old headers as thin forwarding files, or add type aliases such as using CSourceView = SourceView, to make the move gradual. I don't want to. Aliases would keep both spellings alive indefinitely and defeat the point of the cleanup. The change is purely mechanical, and every use can be updated at once: the renderer test, the waveform scale test, the slot rows test, the sidecar test, the numbers panel test and the drag bench all need the same edits. Qt's findChild<T*> resolves by type through the meta-object, so it keeps working as long as the renamed classes keep Q_OBJECT. Their class names in the meta-object change too. That matters only if something compares className() strings or calls inherits() with a class name, which is worth a quick grep.

One thing must not change: the object names "view_source", "view_result", "button_zoomIn", "text_window" and the rest are strings, not type names. They stay exactly as they are, because the tests look controls up by them. The sidecar call keeps its argument shape, a path and a braced list holding one record of bank, slot, file, size, modification time, shape and hash, plus an error string. Only the class qualifier moves. Expected texts such as "Window 600.000 s to 600.248 s of 600.700 s" and the frame arithmetic (580u * 8000 and the rest) are behaviour and stay untouched.

Beyond the tests, the class declarations, the source files, the build lists (CMake or whatever names the source files), and any moc or forward declarations elsewhere in the app all need the new names. A stale C-prefixed name anywhere will fail to compile, so the build itself finds most misses. Stale mentions in comments and documentation won't break the build, so I should search for them by hand.

No new test is needed. The existing suite is the check: the panel tests, the renderer test, the scale test and the sidecar test should pass unchanged in what they assert. The bench should still build. If everything compiles and the assertions hold, the rename kept the behaviour.